Repairing a large one-file archive is slow. Every item gets decoded once on the current thread to decide whether its stored bytes can be kept. After that, the stored bytes are pulled back through this process block by block to copy them into the new archive. On big archives with many sound items, this pays for a full single-threaded decode plus a user-space copy of everything. Repair should produce the same output as today but finish much faster. Sound items should be checked concurrently, and stored data should be copied without passing through the process where the system allows it.

Today `RepairArchive` walks `CDir` in order and calls `RepairItem` for each index. For a one-file archive (`FSpanningMode == smNone`), `RepairItem` treats directories as already verified. It decodes every other item, with `FExtractCorruptedFiles` switched off, to find out whether its stored form is sound. Sound items then go through `CopyStoredItem`. That routine positions the archive stream and calls `CopyBlocks` with progress temporarily disabled, so the bytes are read into this process and written back out. The slowness has two separate causes: the verification decodes are strictly sequential, and the copy goes through user space.

For verification I want the decodes to run ahead on other threads while the main loop stays sequential. The output archive is written in item order and `outDir` accumulates entries in order, so the writing side has to stay single-threaded. A verifier is built over the archive's raw descriptor, the central directory offset and the item count. It receives items a bounded window ahead of the current index and is asked per item whether that item is sound. `RepairItem` gains a `Sound` flag. When it is true, the item counts as verified exactly like a directory does and skips the local decode. When it is false, the existing decode path still runs, so a verifier that declines or finds a problem only costs time, never correctness. The verifier is only created when the archive stream really is a `TFileStream`, the archive is one-file, and there is at least one item. Otherwise behaviour is unchanged. I reset it before writing the directory so its threads are finished and joined before `SaveDir`. I need to check that the verifier opens or reads its own view of the descriptor without moving the shared `TFileStream` offset, because the main thread keeps using that stream.

For copying, the platform layer gets a range copy between two descriptors at explicit offsets that leaves both descriptors' own offsets alone. It uses `copy_file_range` where the kernel allows it and falls back to reads and writes otherwise. In `CopyStoredItem`, when both the archive and `Out` are `TFileStream`s, I take `Out.Position()`, copy `count = end - at` bytes there, and then advance `Out` by hand. Since the primitive does not move offsets, setting the position afterwards is required. Anything other than two file streams keeps the `CopyBlocks` path. The direct path bypasses `CopyBlocks` and its progress handling, but progress was already disabled for this copy, so nothing user-visible is lost there. On failure I throw `EWriteError` with the item name plus the errno message, so a full disk reports something meaningful rather than a bare "Cannot copy".

Edge cases: a zero-length range should succeed trivially. A source that ends early must fail rather than silently produce a short item. On failure, partial output stays on disk, but it lands in the temp file, which `RepairItem` already rewinds from `itemStart` on error, or which is discarded. The window must never submit beyond `count`, and indices must be submitted before they are asked about.

Tests should pin down three things. A repaired archive must be byte-identical with and without the verifier for a mix of sound, corrupted and directory items. Spanned archives must still take the old path. The range copy must handle offsets, leave the descriptor offsets untouched, continue after short copies, and report a source that ends early as a failure with errno set.